When the example mark a user picks overlaps a neighbouring mark, and the chart has been through JPEG, the example's centre can be more than a pixel off. Every similar mark found then inherits that offset. Each found mark should sit on its own centre, even when the example is a small disc that another disc overlaps.

withoutSharedOffset assumes every placed centre carries the same error from where the example's centre was taken. For each centre it runs snapToMark, keeps the snap's displacement only when that displacement is under 0.5 px, and uses the median of the kept dx and dy as the shared error. That bound was chosen with a small filled mark in mind, where snapping may be about a fifth of a pixel off. When the example overlaps a neighbour, its centre can be over a pixel off. Then every mark's own snap lands beyond 0.5 px, all of them are discarded, and the shared error probably goes uncorrected, so every mark stays shifted.

I'll raise the acceptance bound to 1.5 px and extend the comment to cover the overlap case. The median still rejects the odd mark whose snap wanders for its own reasons. A much larger bound would risk snaps that jump onto neighbouring ink. The test should take a 5 px disc series through JPEG, start from a point near the third disc, find at least eight marks, and check that each found centre is, from every disc, either within 0.3 px of its centre or more than 2.5 px away.